When `bag record` stops, whether because the duration ran out or because Ctrl-C was pressed, it can drop messages that had already reached its readers but were not yet taken. The bag then ends short of what was really received. On playback, reliable topics with heavy traffic such as camera streams can also lose frames, because the replaying writer keeps only a small history and cannot resend samples that a slow reader asks for again. A recorded bag should hold everything that arrived before the stop, and replaying it under load should deliver every frame.

In `bag_record`, each pass of the main loop waits on the waitset for up to 100 ms and then drains every `RecordedTopic` reader into the queue, updating `first_ns`, `last_ns`, `messages`, `topic.count` and `bytes`. When `rclcdds::ok(context)` turns false or the duration ends, the loop exits straight away. Samples that came in after the last drain are left in the reader caches and never go into the bag. I'll move the drain body into a `take_all` lambda that captures by reference. The loop calls it where it used to drain inline, and I call it once more after the loop, before `end_progress()`. I could instead add one more loop iteration after the stop, but that would also repeat discovery and progress output. A lambda keeps the counting identical in both places. If nothing arrived, the final drain is a no-op. If no messages came during the loop, `messages == 0` still sets `first_ns` on the first sample.

On the play side, `playback_qos` builds `rclcdds::QoS qos(10)` and then sets reliability and durability from the recorded profiles. With keep-last 10, a reliable writer replaying at camera rates can overwrite samples before a lagging reader's NACK is answered. Raising the depth to 30, roughly a second of frames, gives the retransmission room to happen. Unbounded keep-all could block the player or grow memory without limit, so a bounded depth fits better. I'll update the doc comment to explain the depth.

The benchmark harness also changes. Before it sends SIGINT to the recorder, it now waits 1500 ms instead of 500 ms so retransmissions still in flight can land. Its CPU percentage divides by `wall + 1.5` to account for that longer idle stretch. A test should publish a known number of frames, stop the recorder soon after, and check that `metadata.message_count` matches what was sent and that no frame numbers are missing. It should also replay reliably under load and confirm that every frame is delivered.